Creating a new GeoPackage commits its header and schema on its own, and the caller's first writes then need a second commit. Each commit costs several fsyncs, so creation is slower than it should be. The new file's setup should land in the same commit as the caller's first writes.

Today `initialise()` sets the application_id and user_version pragmas outside any transaction. It then runs its own `BEGIN`, creates the schema, inserts the spatial reference rows and issues `COMMIT`. That is one full durable commit before the caller has written anything. The caller's batch transaction then opens and commits separately. The object already has a batch transaction, opened through `beginWrite()`. So rather than keep a private BEGIN/COMMIT pair, I start that batch transaction at the top of `initialise()` and leave it open. The pragmas, tables and rows then reach the disk with whatever is written next. While here, I also drop the stray empty `public:`/`private:` pair above the method.

The cost is that setup no longer commits when `initialise()` returns. If the constructor throws afterwards, for example from `ensureSideTables()`, a transaction may still be open when `close()` runs. In the catch block I therefore roll back whenever `sqlite3_get_autocommit` reports one open, so nothing of a failed start is kept. I still need to check that `beginWrite()` begins a transaction when none is open and will not open a second one for the caller's first write. A test should create a workspace, write to it and reopen it, then confirm the schema, pragmas and data all came through.